Two fuzz targets for the trigger parameter file each build their own copy of the factory robot list, its data layout and its pass parameters. They also seed ROBOT-LIST.TXT into the fuzz tree separately. Each target should get this setup from the shared fuzz support code instead, so it is written once and stays the same across targets.

Right now the play-control fuzzer and the trigger-parameter fuzzer each define a private World struct holding a TRobotList, a TDataLayout and a TPassParameters. They build it in that order, so the layout can refer to the robots and the parameters to the layout. Each also has a world() function that, on first call, copies codes/ROBOT-LIST.TXT from the factory data into the fuzz tree before constructing World in a static unique_ptr. The two copies match line for line, and a third target needing the robots would probably add another copy.

I'll move the struct into the fuzz support header as TFactoryRobots and the lazy builder into the support source as factoryRobots(). The header then has to include DataLayout.h, PassParameters.h and RobotList.h. Member order matters because the constructor's initializer list depends on it. The list file must be written before construction, which the builder's lambda keeps. Both targets then call fuzz::factoryRobots() in place of world(). A fuzzer should still see the robot's user scripts path from the factory list on its first input.